Book moves go into the transposition table as age-0 slots, and a quiescence probe treats one as a real result. It cuts off with a score of -8190 that was never searched. A book slot should supply its move and nothing else. Clearing the table should also reset the age, so that searches never write the book's 0 mark.

Right now ttProbe takes a hash cutoff whenever the stored depth is at least the requested depth. A book slot has depth 0, an exact bound and score -8190, so a probe at depth 0, and probably at the negative quiescence depths too, accepts that junk score. The fix is to make ttProbe return only the hash move when the slot is a book entry. Slots get marked as book entries by age 0. I could give book slots a depth that no probe accepts, but the depth field is zeroed, and ttForgetDepth clears it as well. Testing the age is the honest mark. I'll put it in one helper, isBookEntry, and switch bookMove and the tests from comparing age() to 0 over to it.

ttClear zeroes the whole table, which does not include searchAge. The header promises that a search store never writes 0, so ttClear has to set the age back to 1. I'll also put the age bump and the depth-forgetting loop behind ttNewSearch and ttForgetDepth. The test should probe a book slot at depths 1, 0 and -3 and check three things: there is no cutoff, the move comes back, and alpha and beta stay unchanged.